The scene benchmark prints absolute frame times and nothing to compare them against, so a number from one run means little beside another run on a busier or quieter machine. The loader is timed back to back rather than at the game's pace, each step's time mixes the load with the loading screen's render, and "CPU" counts the driver's threads as well. I want frame times that can be compared between runs. I also want the loader measured as the game runs it, with its slow frames named, and a breakdown of where each image and sound load spends its time.

Today the benchmark runs each scene through Measure, a back-to-back loop of updates and renders that reports mean wall time, mean process CPU time, the worst frame, triangles and uploads. The loader is stepped once per update with no pause, each step timed whole. The busiest step past 11 (excluding 20) is then replayed as a steady "loading screen" row, and a table of per-step times is printed against hand-written labels. Peak memory is read at the very end. Every figure is absolute, so machine load, compositor behaviour or a driver update moves all of them and there is nothing in the same run to tell that apart from a real change in the game. CLOCK_PROCESS_CPUTIME_ID also sweeps in the GL driver's rasterising threads, so "CPU" is not the game's own work.

I want yardsticks drawn on the same window in the same run. One is an empty frame that does only the clear and swap the framework does. The other is a plain-OpenGL frame of what a menu frame needs: a full-canvas background from a 1024 texture, a second blended layer, 150 glyph quads, with texture objects made once and one draw call per layer. Dividing a scene's median by each gives ratios that should hold across runs. Averaging the yardsticks over the whole run would not protect against load that comes and goes, so the scene, the reference and the empty frame take turns in rounds of 20 and every round's samples are kept. Medians replace means so a single stall does not skew a row; the worst frame stays as its own column. Main-thread CPU moves to CLOCK_THREAD_CPUTIME_ID.

The reference has to leave the framework's state alone. It pushes and pops the matrix, forces fill mode in case wireframe is on, disables its client arrays and unbinds its texture, since the renderer now keeps its own texture objects per source and re-uploads only when a plane's version or edge changes. A stray bound texture must not be mistaken for one of them. If an asset plane is missing or short, the reference uploads filler pixels rather than reading past the end. Peak resident memory is read after every scene has run once but before the reference's textures exist, so the yardstick does not inflate it. That warm-up also records each scene's first frame, when its planes are uploaded for the first time, which is worth its own column now that steady frames should upload nothing.

The loader is run as the game runs it: an update and render every 16 ms, the next one due 16 ms after this one starts, with no catching up. I report the total, the median, the longest frame with its step, and every frame over 16 ms by step, since those are the hitches a player sees. The loading-screen scene becomes a fixed step 60 instead of the busiest step found. Per-load cost moves to a separate table: each image is prepared again three times through PrepareImage, which now reports decode, pack, fringe and blur milliseconds. Each sound goes through LoadSFX three times, with the row marked when there is no audio device.

Scene setup becomes data: a name, an enter action run once, and a before action run ahead of every update, kept in std::function so the particle scene's fire-held lambda fits beside the trivial ones. The frame count defaults to 200 and is clamped to at least 20 so a round is never partial below that. Above it, the loop in steps of 20 rounds the count up to a multiple of 20.

The program still asserts nothing. What matters in a check is that it runs to the end, with or without assets or an audio device, and prints every table. The reference and empty rows should be nonzero so the ratios are defined, and steady-frame upload counts should stay at zero now that textures persist.